The benchmark drives the export and the import through the real windows on a full-size workbook, but it never measures the check (F3). We do not know how long the check takes on 65,533 contract and 65,533 billing lines through the window compared with the same job run without a window. We also do not know how long writing the marked copy takes when every row is stale. I want the check timed with its peak memory, both before the import and after it, on every platform the benchmark already covers. That way a slow check or a slow marked copy shows up in the table.

Right now the program has jobs for export and import. Each one runs in a child process, either through the window with keys sent by QTest or headless through ImportJob with a gMjMDB and a HeadlessImportView. Each job reports a time taken between two message boxes, caught by a MessageSink. The main loop runs the headless job once as a baseline. It then runs the windowed job on each platform and prints one row per platform. The check has no job name and no rows, so it is never measured.

I plan to add a "check" job that follows the import job closely. In the windowed case I put the revised workbook's path in txtPath, focus that field, and press F3. In the headless case I open the database and call RunCheck on the job directly. The sink answers Yes to every YesNo box and Ok to every other box, so both the check and the offer to save a marked copy go all the way through. I record a timestamp and the text for each box. The main figure is the time from the confirmation box that starts with the check prompt to the next box, which is the result. The marked copy gets its own time, measured from its question to the box that follows it. I search by prefix with rfind(from, 0). If a box is missing the figure comes back as -1, so a run that never reached that box shows up as a negative number and is not silently passed over. The result line also carries the two ImportOkCount values and the Findings' StaleCount, so the table shows that the check really found what it should.

There are two cases to cover. After the import every current amount differs from the database, so the check of the revised workbook should find every row stale. The row after it reads "check after it", and the row before it reads "every row revised". Before the import the stale count tells us what the check actually sees. I want both rows, because the marked copy is written only when something is found. The marked copy is the expensive part when every row is listed.

Each run has to begin from the same state. The existing code has a `fresh()` that resets the database. For the after-import rows I also run a headless import before each measurement, inside that same preparation step. Measure launches a separate process, so the memory used by that import stays out of the figure. I also have to delete any existing marked copy (MarkedCopyPath of the book) at the start of each run. Otherwise a copy left over from an earlier run could change whether, or how, the copy gets written, and every run should write a new copy just as the first check of a workbook does. I ignore any error from that remove, because the file is usually not there.

I use the headers CheckRun.h and MarkedCopy.h. I assume they provide RunCheck/Findings and MarkedCopyPath, which still needs confirming. The dispatcher in main needs a "check" branch, and the header comment at the top of the file has to describe the new rows.

To confirm it works, I expect to see positive check times on every platform. After the import the stale count should equal the row total, and the marked-copy time should be non-negative. Before the import the marked-copy figure may be -1 if nothing is found. I will check that this is what happens and not an early failure.